Some C++ sources are not laid out the way the project's formatter would lay them out. In `looks_like_html`, the tag table is packed several entries per line, and the leading-whitespace loop condition wraps oddly. Other files have similar drift. Running the formatter shows noise, and that noise buries real edits in review. The code should match the formatter's output exactly, with no change in behavior.

Right now `looks_like_html` declares `kTags` as a `static constexpr std::array<std::string_view, 17>`. Its entries are hand-packed into two rows, aligned in columns. Below it, the `while` loop skips space, tab, newline, carriage return and form feed. Its condition is broken so that the character tests line up under the opening parenthesis. Neither layout is what the formatter produces. With these braces and this column width it wants one tag per line, aligned after the opening brace. It also wants the `&&` break placed before the parenthesised group of whitespace tests. I'm reformatting the file as a whole rather than hand-tuning the table into some nicer grid. A hand-tuned grid would drift again the next time anyone runs the tool. A formatter-off region is another option, but it would just add an exception to maintain.

This is purely a layout change. The same 17 strings stay in the same order, including "<!doctype html" and "<!--". The whitespace set and the loop bounds are untouched. The same pass tidies other files, such as collapsing `bytes_of` and the `utf8_lossy` call in `serve_page_file` onto one line each. No new test is needed. The existing HTML sniffing tests should pass unchanged, and a formatter check should come back clean.